The desktop program always runs on whatever GL path it picks for itself. Nobody can choose between the driver's own GL ES 1.1 and our implementation layered over GL ES 2.0 from the command line, although the headless runner is meant to offer that choice too. A user who wants to compare the two paths, or to work around a bad driver, needs a `--gl es1|es2` option. It should be listed in the help text and honour the `OVANTA_GL` environment variable. Any other value should be refused as a usage error, before the window or GL surface is set up.

Right now main parses --bundle, --defaults, --trace and --shot. It then builds OvantaAppOptions from the surface kind (kEAGLSurfaceWindow) and the scale taken from stored geometry or FirstScale. No GL choice reaches OvantaAppStart, so the app decides alone whether to use the driver's ES 1.1 or our ES 2.0 layer. That matters now because the es1 output serves as an oracle for es2: the test kit compares the two frames and tolerates only a small share of pixels off by more than 8 and a small mean. To capture both, a user has to be able to force either path.

I want to keep the window program and the headless runner identical. Both get the same kCli entry, "es1|es2" with the note "also OVANTA_GL". Both call OvantaGlChoice, passing the flag's value or nullptr when the flag is absent, starting from kGlesAuto. Passing nullptr probably lets OvantaGlChoice fall back to the environment variable and then to auto. I still need to check that it really does. Keeping that logic in one helper stops the two front ends from drifting apart. If the choice fails I return CliUsageError with "--gl wants es1 or es2", which gives the documented usage exit 64. I do this right after reading the other options and before the bundle check and the SDL or window setup, so a typo costs nothing. The resulting GlesKind then goes as the third field of OvantaAppOptions.

If the forced path can't be created, OvantaAppStart fails, and the existing code shuts sound down, quits SDL and exits 69, which already covers that case. For tests, I want to pin down three things. A bad --gl value exits 64. es1 and es2 both start in headless mode. Frames from the two paths stay within the ExpectMatchesOracle thresholds.